Listing a remote folder holds the whole reply in memory and parses it only after the transfer ends. A server that sends a huge or endless listing, or one absurdly long line, can use up memory with nothing to stop it, and every entry costs its own allocation. Listings should be parsed as they arrive. They should stop, with a clear error in the pane, once they pass sensible limits on entries, bytes or line length. Separately, a binary download that receives more bytes than the server announced is counted as a success today. It should fail.

Today DoList runs TransferData into a TMemoryTransferStream, so the entire listing text ends up in one string. Only afterwards does ParseListing look up the grammar for the current server type and run ParseListingText over that string. ParserEntry then makes a separate make_shared TRemoteEntry for each accepted entry. Nothing bounds the size of that string or the number of entries. A hostile or broken server can make the client grow without limit before a single line is parsed.

I want parsing to happen while the data arrives. The ParsedList and the grammar context have to exist before the transfer starts, not after it. DoList reads State->ServerType once at the start and prepares the TListingContext, including the debug LogLine hook that ParseListing used to set. It then hands a reader wrapped in a transfer stream to TransferData in place of the memory stream. The stream can count bytes, lines and the entries that ParserEntry has added, and it can stop the transfer by throwing a listing-specific stream error. Putting the limit check inside the stream is better than checking after TransferData returns. A check afterwards would still buffer everything, and the memory growth is the very thing I need to cap. The line limit is clamped to at least one, so a zero or negative setting cannot produce a reader that never accepts a line.

A stopped listing must be reported once, as its own error, and not also as a generic log line. So the EStreamError handler in TransferData skips NotifyLog when the exception is an EListingStopped. DoList calls NotifyProgress with psEnd first and then NotifyError with the stop reason, so the reason is the last thing the pane shows. The error code I use equals the Winsock no-buffers code, and a static_assert keeps it that way. Callers that map codes to text probably rely on that, and that mapping still needs a look. Because ParsedList is now filled during the transfer, a guard resets it and the entry block on every exit, including on exceptions. When there is no grammar, the result stays Done == false, as it did before. The old code caught std::exception around parsing and kept the partial list. I still need to check how the reader treats a line the grammar chokes on.

For the allocation cost, ParserEntry places entries in vectors reserved for 4096 elements. Each entry is handed out as an aliasing shared_ptr that shares ownership of its block. A vector's capacity is never exceeded, because a new block starts when size equals capacity, so no reallocation can invalidate earlier pointers. Each block lives as long as any entry in it. ParsedEntries is incremented here, since the entry limit counts accepted entries, not raw lines.

Separately, DownloadWasWhole only logged at Info level and returned true when a binary transfer received more than expectedSize. That hides a server that contradicts itself. It should log at Error level and return false, while leaving the received bytes in place. ASCII mode stays lenient because of LF to CR LF growth. The header loses ParseListing and gains ParsedEntries and EntryBlock.

Tests should pin down several cases. A listing under the limits produces the same entries as before. A listing past each limit ends with exactly one error carrying the stop reason and no duplicate log line. More than 4096 entries stay valid after the listing is delivered. A binary download with surplus bytes is reported as failed, while an ASCII one still succeeds.